The button test has grown heavy and brittle. It checks dozens of individual pixels, measures where the caption's ink lands against font metrics, and asserts the button's internal look state at many steps. These checks depend on the installed fonts and on fine drawing details, and they repeat shading arithmetic that the colour test already covers. The test should keep what matters: the rounded outline and mask, one telling pixel for each look, that run-time colours draw at once, hover signals, and mouse, keyboard and window behaviour. It should become shorter and easier to maintain without losing that coverage.

Today the test file has two local helpers. InkBox scans the rendered image for pixels darker than any shading to find the caption's bounding box. ExpectShades walks triples of x, y and amount and compares each pixel with a base colour shifted by that amount. Throughout, and in mouseAndKeys, the test asserts currentLook() after presses and key presses.

The caption checks are the weakest part. The ink threshold and the font's bounding rectangle depend on the platform's font and antialiasing, so these checks can fail for reasons unrelated to the button. The long per-pixel shade lists mostly re-derive the gradient and bevel arithmetic, and the colour test already checks that arithmetic. What this file uniquely owns is the shape (the mask's missing corner pixels), whether each look is chosen at all, and the behaviour. So I will keep one pixel per look that can only have that value if the right look was drawn. For normal, that is row 15 at Shift(Face, -12, true), which also pins rounding halves to even. For pressed, it is (5, 5) at Face darkened by 32 and then by 21 without the blue rule. For disabled, it is (5, 24) at Shift(Face, -24, false). I will also keep the border pixel at (50, 0) and the run-time back-colour pixel at (50, 1). Both helpers then have no callers, and the comment about expected colours being worked out independently goes with them. Rgb stays.

I will split the hover part into its own hover slot with a fresh Shown, so one failing look does not hide the hover result. In hover I keep the MouseIn count of one, the BackOver-based shade at (50, 1), a single MouseOut after two Leave events, and a second MouseOut when a hovered button is hidden. The MouseOver spy and the check that the shade returns to Face after leaving are extra, and I will drop them. The currentLook() assertions go as well. The observable effects (a pixel, a click count, a signal order) already show the state, and the test no longer depends on that accessor. Whether anything else still uses it needs a separate look. For the space key, I will replace press, check, release with a single keyClick, because the only visible outcome is the fourth click.

Edge cases to preserve: the disabled button must still ignore a left click (clicks stays at zero), the right button must not click, MouseUp must come before Click with Shift reported, and a double click must give the third click. The outline loop and the mask containment points stay unchanged.

To keep the file short, I will fold several adjacent QCOMPAREs in the window-embedding part into single QVERIFYs: the OK and cancel counts with visibility, and the dialog's rejected count with the cancel count. I accept that a failure there reports less detail. The header comment will now say that only a few pixels of each look are checked.

After the change the test should still pin the mask shape, the border colour, one pixel each for normal, pressed and disabled, the run-time colour, the hover signal counts and shade, and the mouse, key and default or cancel button behaviour inside windows and dialogs.